From firmware 6000 on, a read-all fetches the hardware version (register 1881) outside the normal blocks but leaves the serial number (register 2017) stale. The serial number identifies which controller answers, so after a cable moves to another controller, the app could mistake it for the first. Read-all should also refresh the serial number from firmware 6000 on.

Right now, after the read-all blocks, KelvaraCom checks needsHardwareVersionRead. That compares hardwareVersionAddress(firmware) with lastReadAllAddress and, if the address is beyond, requests one extra register, 1881. On newer firmware the serial number at 2017 also sits past the last block, so it is never refreshed. I would rather not add a second boolean beside the first. I'll replace the check with one that returns the list of identity registers beyond the blocks, built by ControllerIdentity from the firmware and lastReadAllAddress. The read loop can then walk that list in order. Adding more identity registers later then needs no new checks.

The test for firmware 6000 should pin down the exact request sequence: the read-all frames, then a one-register read of 1881, then a one-register read of 2017. The existing checks that 1881 holds 0x0805 and that the right model row is picked should still pass. Firmware below 6000 should still issue no extra reads. I probably also need to look at how the caller consumes the list instead of the old bool.